When the terminal running a render closes, the render is not stopped the way Ctrl-C or a kill stops it. The temporary output file may not be cleaned up, and something may be left under the output name. A closed terminal should end the render just as cleanly as an interrupt does.

Today run installs on_interrupt for SIGINT and SIGTERM and points c.options.stop at the interrupted flag before calling render. The comment says the render then ends between two vectors, so the temporary file is removed and nothing is left under the output name. SIGHUP has no handler, so when the terminal closes the default action probably kills the process outright. Any cleanup that depends on the flag never runs. Routing SIGHUP to the same handler is the smallest fix. It reuses the existing flag and stop path and avoids a separate handler or ignoring the signal, since ignoring it would leave a render running with no one to see it.

The render side now checks the stop flag during preparation too, between file reads and shape steps. So I am rewording the comment to say the render ends between two steps of its preparation or between two vectors. A test should send SIGHUP during a render and check that nothing exists under the output name and that no temporary file is left behind.